Tests and benchmarks write straight into the data manager's readings vector. Some of them then call ReadingsChanged, and some forget to. When they forget, whatever depends on the readings is left stale. Every place that replaces the readings should go through one path that keeps the manager consistent, so that no caller can skip the notification.

Right now the CSV report test assigns `m_vecReadings = m_readings` in useFixtureAsCurrentUser and calls `m_vecReadings.clear()` before the no-readings export test, and neither calls ReadingsChanged afterwards. Other helpers, such as ClearDataManager and the restore guards, do assign and then notify by hand. The benchmark even says in a comment that the vector is "written here, not through the data manager". Whatever the data manager derives from the readings can therefore drift out of sync, depending on which caller forgot the notification. I don't want to patch each caller to add the missing call. I'd rather give the manager a single replace operation that takes the new vector and does the notification itself, plus a read-only Readings() accessor so the guards can snapshot the readings without touching the field.

Both the empty case and the full fixture go through that replace. Benchmarks that fill the vector in place now build a local vector, sort it with ReadingGreater, and move it in. That changes the check in TenYearsOfReadings, which has to ask Readings().empty() instead of holding a reference to the field. The CSV tests should behave as before: the no-readings export still shows only the message. Any remaining direct writes elsewhere still need a look.